The mixing thread's catch-up behaviour is only tested through the old global sound system: the headless backend, `snd_init`, the shared voice pool and a fake Song spliced into the playing list. Now that mixing lives in player objects, that test no longer fits. It should run against a threaded player over a test device and play a real Song. It must still prove the same things: after a stall or a hold-off, the thread fills exactly the blocks the device left, in ring order, never writes the block being played, and reports the right number of late blocks.

Today the fixture switches to the headless backend, opens the global sound system and starts voice 0 on a looping test sample. It also inserts a hand-built `stamper` Song into `playing_songs`, with a tick handler that runs once per block. Each tick, `stamp_tick` overwrites every frame of the sample with the next fill number and bumps an atomic `fills`. So the first frame of each ring block, read through `snd_ring_block`, names the fill that wrote it. The test depends on globals a player no longer exposes: the shared pool, the song list and a settable tick handler. It cannot be carried over as it stands.

I could add a test-only tick hook to the player, but that would bend production code for one test. I'd rather identify blocks by their content. I'll build a small XM module with one long 16-bit note on a sample rising from -30000 to 29999 (panning 0, note 49), so no two blocks of its play should match. I'll render the same module alone for `STAMPED_BLOCKS` blocks of `BLOCK_FRAMES` frames. Each block's frames map to its index plus one, and an all-zero block maps to stamp 0. I'll assert the map holds exactly `STAMPED_BLOCKS` distinct entries, so any overlap shows as "two blocks alike" and doesn't quietly break the reading. I think the sample is long enough for the blocks these tests fill, and that assertion would catch it if not.

The atomic counter disappears. `stamps()` reads the player's `ring` under `hold_player` and looks each block up. A block that isn't found gives -1 and fails with a message naming the block. `fills()` becomes the highest stamp in the ring: the latest fill's block is always still there, since the thread never overwrites a block it has just written before the device moves. `settle` polls `fills()` instead of the atomic. That means it takes the hold every millisecond, which should only briefly delay the thread. The order-recovery loop that appeared in both tests moves into a shared `filled_since`, which walks stamps from `first + 1` to the maximum found.

Setup changes with it. The fixture owns a `TestDevice` whose `played` count `advance` bumps. It opens the player with `open_threaded_player` and checks its `block_frames` is `BLOCK_FRAMES`. It then starts the song with `reel_player_play`, settles, and checks block 0 is still unwritten. Late counts come from `reel_player_late_blocks`. Teardown resets the player before the song, so the thread stops before the song goes away. In the hold-off test, the outer hold now uses `hold_player(player_of(...))`. But `stamps()` is called inside that scope and takes the hold itself. I need to check that the player's hold can be taken again by the thread already holding it. If it can't, I'll read the stamps before taking the outer hold. The after-read no longer needs an outer hold, since `stamps()` takes its own.

Edge cases: the playing block must keep its stamp across each step. Blocks never filled stay at stamp 0 and must match the zero entry, not some other song block. If a fill ran past the rendered range, it would show as -1 rather than a wrong index.

The test should still pin the same points. Per step, the exact list of blocks filled and their order. The fill count equals the previous one plus the expected number, so one fill too many shows after the extra polling time. The block under the play position is unchanged. In the stall test, the late-block delta matches each step's expectation.